Two simulation benchmarks, the pacing one and the sentence-arrival one, each build the same test route by hand: ten degrees east along the tenth parallel. Each also repeats the same start, poll and stop loop around the engine. The copies can drift apart and make the measurements hard to compare. The benchmarks should share one definition of the route and one way to run the engine until the cycle-count sink stops it.

In BM_SimulationPacing, a SimulationInputs is filled field by field: start at 10/20, end at 10/30, gsv and gsa set to true, and periodMs set to kPeriodMs. After that, the code points sink.m_engine at the engine, calls Start, sleeps in 10 ms steps while IsRunning, then calls Stop. BM_SimulationSentenceArrival does exactly the same, except that gsv and gsa are false. The only real difference between the two is the satellite-sentence flag, so I will make the route a function of the period and that flag. The run loop becomes a single helper.

The sink's header already belongs to both benchmarks and already talks about real simulations, so I will grow it into one shared header. It will hold the route, the CCycleTimingSink and the run helper. It needs <thread> for sleep_for and needs to include SimulationInputs.h. The benchmarks then include that header instead of CycleTimingSink.h, and the sentence-arrival file can probably also drop its direct SimulationEngine and SimulationInputs includes. Behaviour should not change: the same coordinates, flags, period and polling. The benchmarks should still see at least kCycles + 1 starts.